A run killed while it copies a file's old content can leave a partial copy under the backup's real name. This happens both for the copy made before a write in place and for a backup copied when the file system gives no second name. A user would take that partial file for the whole backup. The copy should appear under its name only once it is complete and on disk, and a killed run should leave only leftovers that the next write in that folder clears.

Today copyInto opens the backup name directly with O_CREAT | O_EXCL at 0600, fills it, syncs it and its folder, and unlinks it on a reported error. A process killed partway through, for example by the file-size limit, never reaches the unlink, so a partial file keeps the backup's name. The fix I want is to write the copy into a locked hidden temporary made by createTemporaryIn, then give it its name in one step that never replaces anything. The first choice is renameat2 with RENAME_NOREPLACE. If the file system knows no such rename, a second name is made and the first removed. Only when the file system offers neither does it fall back to the straight copy. The temporary holds another user's content before its access is set, so it must be created 0600 rather than the 0666 that createTemporaryAt passes to openat now. For that I add a mode parameter to createTemporaryAt and createTemporaryIn, defaulting to 0666 so existing callers are unchanged. The umask still applies on top of it.

The copy logic splits into fill, syncFolderOf and the naming step, with EEXIST reported when something already stands at the name. Tests that picked out the copy by its .BAK name now also have to match the temporary prefix. A new test should fork and cap RLIMIT_FSIZE at half the old size, both with and without link. It should then check that the original is intact, that no partial .BAK exists, and that the next write clears what the killed run left.